Refilling the bracket control's entry list on a large pool is slow and heavy on memory. Every refill builds a text, a row and a cell for each entry, and the next refill frees all of them again. The list should instead show the entries' texts from what the refill already read, while keeping every column sorting the same way in both directions, whichever filters are on. The Results stays bold and bogus names stay italic.

Right now a refill builds a ListedEntries and gets the sort order from it. It then makes every row's strings in that order through CellsInOrder, gives them to the list with AddRows, and marks italic and bold cells one by one. The index column's text is made on the fly with setNum into a single shared QString, so its view lasts only until the next call. I want ListedEntries to act as the list's cell source by deriving from ListboxCells and answering TextView, Italic and Bold from its own buffers. Then ShowCells can take it as it is, and FillEntryList stops deleting and adding rows. To make that work, the index digits need to sit in a buffer of their own, just like the names. I'll write them with to_chars as each entry is read. The index column can then skip the text comparison altogether. The rows already come in index order, so ascending is just the identity order, and descending reverses everything behind The Results. EntryIndexOfRow also needs a look, since it currently reads the cell.

The test should pin down that this shortcut and the generic path agree. For each of the three filter combinations, each column and both directions, ListedEntries::SortedOrder must match the free SortedOrder run over TextView. The data should include duplicate names, names that differ only in case, and mixed bogus and quick-pick entries. The test should also check that Bold is set only on row 0's name, and that Italic is set only on a bogus entry's name cell.